Today kolmaren-compare can only judge a test run against one field run. A real service life is made of several phases (transport, flight, handling and so on), each with its own environment and exposure. Users want to judge one test against such a mission, described in a TOML file of phases. The mission's damage should be summed over the phases and its response and extreme response enveloped, all at the mission's Q and exponents. They also want to see how much each phase contributes at every row, optionally as a CSV. The tool should still refuse to overwrite its inputs.

Right now `compare` loads two run directories, FIELD_DIR and TEST_DIR, each through `load_run` with options built by `load_options`. It calls `compare_runs`, prints `summary_text` followed by `table_text`, and writes the CSV and the drawing if asked. It exits 0 or 1 depending on the verdict, and 2 when it cannot compare. Everything past the comparison is inline in `compare`. `csv_problem` collects the files of both run directories and checks that the `--csv` target is not one of them. It returns early when no CSV was requested. There is no way to describe the field as anything but a single run.

For a mission, the field is not a directory at all. I have to read a mission file with `read_mission_file` and then build a field spectrum from its phases at the test's natural frequencies. A new `mission_field` helper does this: it loads the environments, sums fatigue over the phases and envelopes the responses. The result is a `RunFiles` that uses the test's rows and the mission's total spectra. Once that exists, the rest of the pipeline (`compare_runs`, table, CSV, drawing, exit status) is the same as for two runs. So I'll pull the reporting tail out of `compare` into a `report` function that takes the field, the test, the comparison and a prepared summary string. The normal path then becomes a single call with `summary_text(*field.run, *test.run, ...)`. The mission path calls the same function with a summary built from `mission_lines`, `mission_spectra_line` and `phase_shares_text`. I prefer this to adding mission branches inside the existing flow, because the two paths differ in how the field is obtained and described, not in how the result is reported.

The order in `compare_mission` matters. The mission file is read whole first, so a bad key is refused with its file and line before any run is touched, and its warnings are printed. The test is loaded at the mission's Q, not the command line's. `q_option` names the mission file so that a mismatch message points at the right source, and `--test-duration` still applies. Exponents come from `--exponents` if given, otherwise from the mission. `mission_field` recomputes the test's exact spectra at those exponents, which is why it takes the test by non-const reference. Notes from the loader are printed before any error, so context is not lost on failure. The phases CSV is written before the report, and a write failure exits with status 2.

`csv_problem` now has to cover two outputs, `--csv` and `--phases-csv`. Its inputs are the test's files plus either the field directory's files or, with a mission, the mission file. The early return for an empty CSV becomes a skip inside the loop. Note that it now always lists the test directory's files even when neither CSV is requested. That should be harmless, but it is worth checking that `run_files` does not fail on a missing directory. The usage and help text gain the `--mission` form and `--phases-csv`. The `--csv` description changes because the fatigue columns now follow the exponents judged instead of a fixed b4/b6p4 pair. That is why `CSV_HEADER` becomes `csv_header(comparison)`, and why the tests now look up columns by name.

Edge cases: a mission file that fails to parse, a phase whose environment fails to load, and a test directory incompatible with the mission's Q. All of them should exit 2 with a clear message. I should also check that `--phases-csv` without `--mission` is rejected, probably in options parsing. Duplicate exponents are sorted and made unique inside `mission_field`.

Tests should pin several things. The default two-run CSV header is unchanged for b4 and b6p4. A mission with one phase reproduces a plain field-versus-test comparison. A multi-phase mission sums damage and envelopes response. The phase shares at each row sum to one. Refusing a CSV path equal to the mission file exits 2 before any work. And the exit status still follows the verdict.